When Brindleaf is installed from the package, the entitlements file sits under the prefix's share/brindleaf folder, not next to the binary. The program only looks beside itself, so the cloud modes refuse in installed setups. They should work there too.

Today Entitlements::current resolves /proc/self/exe and loads only from the executable's parent folder. In a build tree the file sits beside the binary. The packaged layout puts it under <prefix>/share/brindleaf instead, so an installed binary finds nothing. I'll keep the beside-the-binary lookup first so build trees and tests still behave as before. Only when no file exists there do I fall back to the installed folder, taken relative to the executable and lexically normalised. I prefer that to a hard-coded absolute prefix, because it follows wherever the package is relocated.

The existing CloudModesTest already runs a bare binary under a root with no entitlements and expects the cloud modes to refuse. I'll extend that test. It recreates share/brindleaf under that root, probably the prefix the binary runs from, and copies in the built entitlements file. Then --sync-status-now should exit 0, print the error output on failure, and create the database folder.